The face-terminal URL setters read their target addresses (heartbeat, task interface, task processing results, identify callback, face-register and card-register callbacks) through the whole application context carried on each call. That ties these device routines to the global app state header, which makes them harder to reuse or test without the full application. Device calls should depend only on the narrow set of services they actually use, here the settings record. The routines should keep sending the same procedures, ports, paths and parameter names as they do now.

Each setter in this file forwards to the local setAddress helper with a procedure name, a FacePort, a REST path, a parameter key and a URL field. Today that URL comes from call.app.settings, so the file has to include the application context header just to reach one settings record. Nothing else in the file uses the context.

The wider effort is to give device calls a services bundle instead of the full app context. Sibling files already use call.services.settings for the heartbeat URL and pagination size, call.services.lamps for the send and receive lights, call.services.log for audit writes, call.services.errors for fault reporting, and call.services.data for writing clock files. The progress text moves to call.session.reporter with base::clockMessage. So FaceCall presumably already carries (or will carry) services.settings of the same model::SettingsRecord type. I could keep app and add services alongside it, but then the header stays and the coupling doesn't go away. Swapping the access path and dropping the include is the cleanest approach.

The change per function is mechanical: call.app.settings.X becomes call.services.settings.X for the six URL fields. The ports stay as they are, including FacePort::Clock for the face-register callback while the others use FacePort::Settings, and so do the paths and the "callbackUrl" key for the identify callback. I must not disturb these. Once the include is gone, the file has to compile through face_callbacks.h alone. That header probably brings in FaceCall and its services type, but I still need to check. setAddress itself takes the URL as a parameter, so its body should need no change unless it touches call.app somewhere. That also needs a look.

A test should build a FaceCall whose services.settings hold distinct URLs. It should then assert that each setter posts to the right port and path, with the right key and the value taken from services.settings, and that no application context is needed to run it.